Menu commands that the document's system generation rules out show up greyed with no word of why, so users can't tell whether a command is broken or just belongs to another generation. A disabled command of that kind should say in its tool tip which generations it is for. The recent-files entries in the menus should likewise show their tool tips.

Right now UpdateCommandStates walks m_actions and only calls setEnabled with IsCommandEnabled(id, state, HasHandler(id)). A command can be disabled for several reasons: no handler, a transfer running, or the document's generation. Only the generation reason has a simple, stable explanation to give. So I'm adding ServesGeneration(id, generation) and GenerationsServed(id) next to IsCommandEnabled in the shared command-state header. For each action I set the tool tip to GenerationsServed(id) when ServesGeneration is false for state.generation, and clear it otherwise. Clearing matters because the document's generation can change between popups, and a stale tip must not stay on. I'm not trying to explain the other disabled reasons here. The table editor and the router dialogs handle their own reasons separately. GenerationsServed returns empty for a command of every generation, so that case lands on an empty tip anyway.

A QMenu doesn't show action tool tips unless setToolTipsVisible(true) is set. So I turn it on for each top-level popup in the constructor and for each submenu in BuildMenu. I expect that also makes the recent-file entries' tips (their paths) appear, though I still need to check that those actions carry the path as their tool tip. A test should check that a command outside the document's generation gets the expected generations text, and that after switching to a generation it serves, the tip becomes empty.